The native script objects are still written against the `sciter` namespace and include `sciter/asset.h`, although the script-binding layer they sit on now lives under the `engine` name and header path. The movie element's script object should build against `engine::om::asset`, `engine::value`, `engine::om::passport_t` and `engine::ffmpeg_movie_behavior`, as the other objects do. That keeps one consistent name for the binding layer across the codebase and stops the movie element being left on stale names.

The movie element's header declares `MovieElementObject` as a `sciter::om::asset`. Every method but `passport()` returns `sciter::value`, and it holds a `std::unique_ptr<sciter::ffmpeg_movie_behavior>`. The rest of the binding layer is moving to `engine`, with the header at `engine/asset.h`. The implementation file and its test are being switched to `using engine::value` and `engine::ffmpeg_movie_behavior`, and `passport()` is built with `engine::om::passport_builder`. So if this header stays on the old names, its declarations stop matching the definitions, and probably nothing compiles once the old header path is gone.

The fix is to rename only: swap the include and qualify every type with `engine` instead of `sciter`. The members, the comments on `paint`, `frameCounts` and `release`, and the private state (`life_`, `events_`, `picture_`, `pictureHeld_`) stay as they are. Some neighbouring objects like `Compression`, `MsgQueue` and `Algorithm` also change how they track lifetime, moving to a `runtime::ScriptObject` base and dropping `destroy()`. I'm deliberately not doing that here. This object keeps its own `life_` and a `release()` that stops playback and joins threads, and folding that into a shared base is a separate change with its own behaviour to check.

The header still includes `runtime/ScriptEvents.h` for `runtime::ObjectLife`, so that stays. Nothing should behave differently. The real check is that the movie-element test and the script-side `paint`/`call` paths build and pass unchanged. I still need to grep for any remaining `sciter::` qualifiers elsewhere that would break against the new header.